The statement scheme windows for list 270 (balance), the 80–86 annex (27P) and list 260 (income) cannot be opened from a saved window layout or by name through the window registry. The code-list menu can open them. Restoring a layout that includes one of them does nothing. They should open by class name like the other code-list windows, taking an optional list number.

The creator map in Creators() turns a stored class name such as "TfCis27" into a form instance, and each entry returns the shared singleton from the codelists namespace. The three scheme windows, fCis270, fCis27P and fCis260, are declared in codelists/schemes.h. That header is not included here, and the map has no entries for them, so a layout row naming TfCis270, TfCis27P or TfCis260 gets no creator. I am adding the include and three entries that follow the existing pattern of returning the singleton. A separate factory would not fit with how the neighbouring entries work. For the map, the class names must match what VariantOf(kind).className gives in the registry code, and that still needs checking.

On the registry side, each scheme is registered with a usage string ("[77|270]", "[80..86]", "[260]"). It takes 0 or 1 arguments and falls back to the variant's defaultList, which matches how the code-list menu opens these windows. Sorting also needs a per-record hook, SortOutputRecord, so that the scheme windows can adjust each output record before it is written. Tests should check that all three names resolve to their singletons and that opening with no argument uses the default list.